When a run fails and is rolled back, the user currently gets two separate messages: first the failure, then a second one saying everything done before the error was undone. That means two dialogs for one event. The failure and the rollback note should reach the user as a single message, failure text first and the rollback sentence after it.

Today, after a failed run is rolled back, the UI receives the failure text and then kFailedRunUndone as a separate entry. The tests record exactly that as a two-element vector. This holds for checksum errors, a missing next volume, an arbitrary exception thrown inside the runner, and damaged entries. I want a single message. The failure goes first, then a blank line, then the kFailedRunUndone sentence. I'll put the joining in one place, a helper next to the constant in the messages module, so that every caller and every test builds the text the same way. Letting each call site concatenate its own separator would drift.

The code that shows the failure and then the undone note, probably in the runner or wherever rollback is reported, still needs a look so it emits one message. In these tests the expectations become a single element built from the failure message passed through the helper: the checksum error on a damaged taken volume, and the missing third volume. Elsewhere, damaged-entry tests that check a prefix now need to see size one and the ending "\n\n" plus the sentence.